The completeness code still carries Row_Completeness::Complete and the free Any_Day_Lacks_Data, which appear to have no remaining users. They should go so the completeness interface only offers what is actually used. Also, reading a single day file should not build a temporary vector.

Complete() reports true only when the row is Collected, its Problem is Directory_Problem::None, and every entry in Days is Present. Any_Day_Lacks_Data asks whether any collected row of a View_Completeness fails Complete(). Both depend on std::all_of and std::any_of, which is the only reason <algorithm> is included here. Once I confirm across the project that nothing calls either function, I remove them from the header and the source and drop the include. Keeping them would leave a second definition of "complete" that could drift from Lacks_Data and Days_Without_Data.

Separately, Row_Reader::Read_Day passes {read} to Add_Read_Days, which builds a one-element std::vector on every day read. I change the parameter to std::span<const Day_Status> and pass {&read, 1}. Any other caller that passes a vector still converts implicitly. A test should check that a single read day at today, or after it, still gets the right status and sets First when Days is empty.